The TField header still includes table_defs.h from its old flat location under engine/storage. The storage headers now live in subdirectories, so the old include breaks the build. The class's private members also still use the Delphi-style F prefix. The header should compile against the new layout and follow the project's trailing-underscore member naming, with no change in behaviour.

Today the header includes "engine/storage/table_defs.h". Storage headers are being regrouped into subfolders: record, btree and blob, with the exception header under base. The file now sits at engine/storage/record/table_defs.h, so this include has to point there. At the same time the private members FDataSet, FFieldNo and FDef are being renamed to data_set_, field_no_ and def_, as other classes such as TABSDatabase and TABSTableRecordLayout are doing. The inline accessors FieldName, FieldNo, DataType, BaseType and Size read those members directly, so they must switch over together with the member declarations.

The public interface stays as it is, and so does the constructor's parameter names. The matching source file needs its constructor initializer and every member use renamed. It also picks up the new storage paths and the helper rename from IsBlobBaseType to IsBlobType. A clean build is the main check. Existing field read and write tests, covering null, blob and non-blob values, should pass unchanged, because nothing in the behaviour moves.